Opening the table list, and the catalogue check run on a database, both slow down as a file gains tables. Each table triggers its own query against TheTables. The catalogue should be read once, so the time grows only linearly with the number of tables. Which tables are listed must not change, and neither must which check failures are reported.

Right now LoadSchema and checkCatalogue loop over the table schema. For every name they run a separate "Select * from TheTables where" query using catalogueRowCondition, which matches the name with NOCASE. That is one query per table. I want a single reader that selects all of TheTables into a hash keyed by tableNameKey. Where several rows name the same table, it keeps the first, so it agrees with what the per-name lookup would probably have returned. I ask for the name column explicitly, as "%1, *", so that a catalogue missing that column fails to read. The other columns I fetch through Field, so a missing one just reads as empty. The reader returns false when the select fails or the connection reports an error. Callers then show their existing messages.

This touches more than the reader. The header needs the CatalogueRow struct, the Catalogue alias and a forward declaration of SQLDatabase. LoadSchema builds its rows first and then adds them all with one AddRows. checkCatalogue looks each table up in the hash. Tests should pin down several things. A name that differs only in letter case still matches its row. A duplicate catalogue row does not change which entry is used. A table with no row is left out of the list, and checkCatalogue reports it as missing. A TheTables without the name column makes both callers fail.